The quality search encodes the whole JPEG at every step, even when a step's file is already too big to fit the size limit. That wastes time on large pictures. Encoding failures are also thrown as exceptions instead of being returned as ordinary results. Encoding should be able to give up as soon as a file passes a byte limit, and failures should come back as values the caller checks.

Right now `JpegEncoder::encode` always writes the complete file. Its destination doubles the buffer whenever it fills, and the function throws `JpegError` for an empty picture, a compressor that cannot be set up, or a picture the encoder refuses. The bisection in the quality search only needs to know whether a quality fits, so every oversized encoding is wasted work. I want an `encodeWithin` that takes a `maxBytes` and returns nothing once the file would be longer than that. `encode` becomes a wrapper around it with no real limit. Both return `Result`, so failures are values rather than exceptions, which fits a search that simply stops on a failed step.

The encoder should offer at most limit+1 bytes. That extra byte is what tells a file over the limit apart from one that lands exactly on it, so a file of exactly `maxBytes` must still come back whole. The search's encoding-step signature changes to take `maxBytes`, and the existing tests need adapting to it. Tests should pin down the boundary at exactly the limit, that an over-limit encoding returns nothing, and that a failure reason reaches the search's result.